The command-line tool's messages are about to become translated, picking English or Chinese from the locale. The CLI tests compare output against English text, so they break on machines with a non-English locale. Tests should run in English by default, and it should be possible to check Chinese output deliberately.

Today runTavo starts the tool with the full system environment, minus any names passed in unset. That is fine while the tool only ever prints English. Once the messages follow the environment's language, whatever locale the developer or CI machine happens to have leaks into the child process. Assertions such as the build output ending in "Configuration file generates successfully!" would then fail on a Chinese desktop. I will pin the child to English by removing LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG to C.UTF-8. Those variables would otherwise override LANG, so keeping any of them would defeat the pin.

Pinning alone leaves no way to test the translated path. So runTavo gets a third parameter, set, which takes "NAME=value" strings and is applied after the defaults and after unset, so a caller can override LANG. I split each string at the first '='; section(u'=', 1) with no end index keeps any later '=' inside the value. Adding a default parameter keeps existing callers unchanged. A test should then run build with LANG=zh_CN.UTF-8 and expect the output to end in "配置文件生成成功！", while the existing English check keeps passing on any host locale.